Several test files each carry their own fork-and-wait boilerplate for running a piece of test code in a child process. Some copies arm a five-second alarm so that a hang fails the test rather than stalling it, and some do not. The profile-file tests have a private helper, and two other tests spell out fork, alarm, _exit and waitpid inline. These copies drift apart and make each test harder to read. I want one shared way, available to all tests, to run a body in a child and get its wait status, with an optional timeout. Each test should keep its current behaviour.

In this file a local template, InChild, forks, runs the body in the child, calls _exit(0), and returns the status from waitpid. It sets no alarm. Two tests use it: the one where a process dies mid-write under RLIMIT_FSIZE, and the "another process writes the key" case in ReadsFollowTheFileOnDisk. A third test, AnythingButARegularFileIsRefusedAtOnce, does not use it. It writes out fork, alarm(5), the checks, _exit(0) and waitpid by hand, because it needs the timeout that the helper lacks. Another test file has its own InChild with a built-in five-second alarm. The tube-table FIFO test repeats the same inline pattern again.

I am putting the logic once in the shared test utilities as RunInChild(const std::function<void()>&, unsigned alarmSeconds = 0). The utilities source gains sys/wait.h and its header gains functional. An alarm of zero means no alarm, so this file's two existing callers keep their exact behaviour when I switch them to vt::test::RunInChild and delete the local template. The inline test becomes a call with 5 as the timeout. Its body drops the trailing _exit(0) because the helper supplies it, and the explicit _exit(1), (2) and (3) codes still report which check failed. The other file's InChild can stay as a thin wrapper that passes 5, so its callers don't change. I considered a template parameter, which is what the old local helper was. But a std::function in a compiled utility means one definition instead of a copy in every header user, and a test gains nothing from inlining here.

A few edge cases need a check. Bodies that call _exit themselves still end the child, and their status reaches waitpid unchanged. The lambda's captures by reference are still valid in the child, because fork copies the address space. In the RLIMIT_FSIZE test, the child dies from SIGXFSZ before _exit(0), so the status still reflects the signal. The alarm is armed before the body runs, as it was inline. The old code ran the alarm before building `bytes`, which makes no practical difference.

No new test is needed, since this is a refactor. The existing assertions on WIFEXITED and WEXITSTATUS, including the "the read blocked" message, pin down the behaviour. After the change, the FIFO and device-path cases should still pass within the five-second alarm, and the mid-write crash test should still see no temporary file left behind.